The test helper header does not match the project's formatting rules. The closing brace of the forward-declaration block in namespace abd carries no comment naming its namespace, and the doc comment on OnLine runs past the column limit. The header should pass the formatter with no changes, without any change in behaviour.

The header opens with a short block in namespace abd that forward-declares LogPane and TfPrincipal, and it closes with a bare brace. The nested abd::test namespace comes right after it, so that bare brace is easy to misread. A formatter that adds namespace end comments would flag it. The two-line doc comment on OnLine is wrapped too late, so its first line is overlong. Neither issue changes any behaviour. Both are layout drift that a format check would probably report.

I add the "// namespace abd" comment to the closing brace. I rewrap the OnLine comment so that "with" moves down to the second line. The wording stays as it is, including the part about the action running once on the run's thread and the run going on only after it, so a fault lands exactly there. I touch no declarations, so no tests or call sites need to change. A check that runs the formatter over the file and expects no changes is what pins this down.